The GDI+ tests compare native arguments against bare numbers such as 1, 4 or 0x26200A, and some declare their own copies of enum values. A reader cannot tell what these numbers mean. The tests should name the real GDI+ enum values, so their intent is clear and a typo cannot go unnoticed.

In the DrawBitmap test, the check on the first recorded GdipSetCompositingQuality call compares its second argument to the literal 1. That literal stands for CompositingQualityHighSpeed. The same pattern runs through the other test files. Line cap and join checks use 0, 1, 2, 3 and 20. Smoothing mode checks use 4 and 0. The interpolation check uses -1. Clip and transform calls pass 0 for the combine mode and the matrix order. Several helpers define local constants, such as kFormat32bppARGB and kLock*, where the GdiPlus namespace already provides the values.

I will swap each literal for the named constant from GdiPlus, not add more local aliases, so there is one source of truth. The shared helper's kFormat32bppARGB and lock constants go away. I still need to check that nothing else uses the lock constants. The assertions compare the same values as before, so the expected outcomes do not change. The recorder's Int() should still compare cleanly against these enums, the negative InterpolationModeInvalid included. The test that matters most here asserts that DrawBitmap sets high-speed compositing for the draw and that GetCompositingQuality() returns cqDefault afterwards.